One local user who owns a range of subordinate uids can connect to the privileged helper as any uid in that range. The helper counts each of those uids as a separate user. That lets one person fill every connection place and every waiting place. Another user's request, even root's, is then dropped or left waiting for idle eviction, which takes longer than the application waits. Connections from a subordinate range should count against the user who owns the range, so one owner cannot crowd out everyone else. Tests running as root should prove this.

The helper spreads its connection places and waiting places across callers by uid. A uid taken from a subordinate range looks to it like an unrelated user. So one process can hold 600 silent connections under 600 uids and take all the places. When the waiting places overflow, the request that gets dropped is the one from the lowest uid, which is 0. Even when nothing is dropped, another caller only gets a place once idle connections are evicted, and the application gives up before then. The fix is to charge every uid in a range to the range's owner. The helper has to read the ranges from a file in the subuid format.

For the tests, the helper needs a way to be pointed at a file other than the system one. The fixture that starts the helper gets a subordinateUids path under the temporary directory and always passes it with "--subordinate-uids". Tests that don't write the file leave it missing, and the helper should then treat no uid as subordinate. It still needs checking that the helper accepts a missing file quietly and does not refuse to start. The idle eviction time also becomes a per-test member, helperEvictIdleAfter, which defaults to the existing evictIdleAfter, the same way the idle and transfer timeouts already work.

The new test class derives from the long-timeouts fixture. Its constructor sets eviction to 10 minutes, so eviction cannot rescue the final request and only a free place can serve it. It writes two ranges. The first belongs to someone else at 200000, so the parser has to pick the right line rather than just the first one. The second gives owner 1000 the range starting at 100000. The owner is written as a number, and it is probably worth making sure the parser also handles names, although this test does not cover that.

The crowding process needs root. It changes only its effective uid with setresuid before each connect and switches back to 0 afterwards, so a single process can open all 600 connections. The helper must see the peer's effective uid through the socket credentials. The temporary directory gets mode 0711 so that the unprivileged uids can reach the socket. A close-on-exec pipe reports how many connections were opened. The test requires exactly 600, so it fails loudly if some connects failed rather than passing without really crowding the helper.

I chose this shape over a fixed global cap or per-pid accounting. A fixed cap would still let one range owner take the whole cap. Per-pid accounting would not help either, because this attack comes from a single pid. Grouping by range owner matches the real privilege boundary. Another file also gives the polkit authorizer an extra argument, which is probably related identity information; that still needs a look when I wire this through.

The test should pin down that after the range is saturated, root's harmless request still connects within 30 seconds and gets missingBundleReply within 30 seconds. On failure it should print the helper log. The test must skip when not running as root.